A numeric literal in SQL with more significant digits than a double holds exactly loses its trailing digits before it reaches a Decimal or Currency column. Such literals should keep every digit as written, so inserts and updates store exactly the value the user typed.

Today numberValue turns a literal into an int32 when it is integral, has at most 10 characters and does not exceed INT32_MAX. Anything else goes through strtod. A literal like 12345678901234567.89 therefore arrives as a double and has already lost digits before convertForColumn sees it. The fix belongs at parse time. I count significant digits: the text length, minus the dots, minus the leading run of zeros and dots. Above 15 digits I try Decimal::parse and return a Decimal value. Shorter literals keep the double path, so ordinary arithmetic does not change. Literals with an exponent always stay doubles, because I count them as zero significant digits.

Decimal::parse returns nullopt beyond 28 digits or scale, and then I fall back to strtod. Other code then has to accept a Decimal literal. Unary minus must flip the sign, since a literal has no sign of its own. The Currency conversion should parse the Decimal's text form. Tests should check that a long literal stored into Decimal and Currency columns keeps every digit, and that its negated form does too.